A script with no `test` lines shows nothing in grades and reports: when its program cannot be loaded, the failure lists no tests at all. Such a script should count as one test named "script", worth 1 point, that passes when the script runs to its end. Then a failed load still gives a failing entry and a score.

Today failedProgram builds one failed TestResult for each entry in script.tests and gives each the same reason. For a script with no test lines, that vector is empty, so a program that fails to load produces a ProgramResult with no tests. Reports and grading then have nothing to count. The header now describes a whole-script test, so I'm adding wholeScriptTest(), which returns {"script", 1, false, 0}, and reportedTests(script), which returns the script's own tests or that single entry when there are none. failedProgram loops over reportedTests instead of script.tests.

I keep this fallback in one helper instead of special-casing the empty vector in each caller. The runner's new reportedResults also needs the same substitute for a script without tests, and so does grading. A script that declares its tests must keep its list exactly as before. Tests should pin down two cases. For a script without tests, failedProgram yields exactly one failed "script" test worth 1 with the given reason. For a script with tests, the result is unchanged.